The backtest command prints each model's calibration bins only as text, so there is no quick visual check of whether the models' favourites win about as often as their chances say. Users want to draw a calibration plot to an .svg, .pdf or .png file alongside the usual output.

The backtest output already holds, for every model, a list of calibration bins, and each bin gives its game count, its mean chance and its share won. The plot layout wants a plain description: the game and season counts, and one named series of points per model. So I'm writing a converter next to the other backtest writers. It copies those three values from each bin into the plot series, and it names each series with ModelName so the legend matches the text output. I prefer this to having the layout read TBacktest directly, because that keeps the picture code independent of the model code.

The command needs a --picture option that excludes --fit, since fitting produces no backtest bins. Input/output errors while saving should be reported against the file name. To share fitted-text placement with the new layout, I'm pulling the body of TPainter::Text out into a free function, FittedText. A test should check that the bin values are carried over unchanged and that the series come in model order.